In the settings dialog, switching languages with the language button still moves things. The protocol and update-period unit lists keep the width they first got, so their items are clipped in the other language. The group boxes and the wrapped notes are not sized for the wider or longer language. The dialog-hint and file-place texts do not follow the button until OK. Dialogs and standard buttons the toolkit opens from here keep the program's language. Fit the dialog once for every language it offers, and make everything in it speak the chosen language at once.

Today `FitAllLanguages` goes through Russian and English. For each one it calls `SetDialogLanguage` and `ShowUnitSummary`, invalidates the nested layouts, and takes the larger of `totalMinimumSize`. It then grows the dialog to that size. That is not enough in three ways. First, a `QComboBox` left at its default size-adjust policy works out its width from the contents it had when first shown, so `cbMBBProtocol` and `cbMBTUpdatePerUnits` keep a width set in one language. Second, controls that are not shown yet do not tell their layout that their text changed, so invalidating layouts alone can leave stale hints. Third, wrapped notes have a height that depends on width, and a single minimum-size pass does not ask for it.

For the lists, I set `AdjustToContents` so each measurement reflects the current items. I also give them a `Minimum` horizontal size policy, so they never shrink below their longest item, and a `Fixed` vertical one. The unit label `leMBTOutUnits` already takes its minimum width from the unit list's hint, so it keeps lining up.

For the boxes, growing the whole dialog is too coarse. One box can be widest in Russian and another in English, and the boxes move when the language flips. So I fit each of `gbMBTCP`, `gbMBTimes`, `gbLog` and `gbMBUnit` on its own. I reset its minimum width to 0, measure its `minimumSizeHint` width in every language, and pin the largest. Resetting first matters: otherwise a second call would measure against the pin it set before and could only grow.

Height comes after width, because the wrapped notes need a width to give a height. I do a pass to settle the dialog width, taking the largest of the current width and the layout's minimum in each language. Then I do a pass for height, using `totalHeightForWidth` at that width whenever the layout reports `hasHeightForWidth`. I put the per-language loop in a small lambda that sets the language, reloads controls, calls `updateGeometry` on every child widget, invalidates the layouts and activates the top layout. That keeps the three passes the same. I switch from `ShowUnitSummary` to `LoadControls` so every text is measured, not just the summary. I call `ensurePolished` first so the style and fonts are the ones the dialog is shown with. If there is no current language (code 0), I return early, because there is nothing to restore. At the end I restore the current language, reload, and resize to at least the current height, so the dialog never shrinks.

The language button also needs to reach more. I add `kLocGroupDialogHints` and `kLocGroupFilePlaces` to `kDialogGroups` and widen the array to 10. For the toolkit's own translations I add a callback on the dialog that `btLanguageClick` calls after `SetDialogLanguage`. The main window hooks it to `app::UseQtTranslations`. Restoring the program's language after the dialog closes probably belongs in `ShowSettings`, which I still need to check. The file-type texts join the extra text groups elsewhere.

A test should pin down these points. After `FitAllLanguages`, switching between Russian and English leaves the dialog size and the box geometries unchanged. Each list is at least as wide as its longest item in both languages. Calling the fit twice gives the same box widths. With no language set, nothing changes. Pressing the language button calls the callback with the chosen code.